The recipe information panel on the video screen does not work properly. It should show the recipe currently playing, with its details once they arrive. It should show nothing stale after the user picks another video from the playlist strip. It should go away when the video closes. Sharing from the panel should also present over the player, so the sheet appears where the user is looking.

The video screen controller already holds m_aReciepeTeaser and m_detailedRecipe, with plain accessors, but the panel has no host interface to read them through. So the panel has no clean way to get the current recipe or to know which controller should present the tweet sheet. I will have VelVideoViewController implement VelRecipeInfoHost the same way it already implements VelThumbnailHost. aReciepeTeaser() and detailedRecipe() become overrides, and a new sheetPresenter() returns the movie player controller. The player is on screen, so presenting from the video screen itself would put the sheet behind it. When there is no player, sheetPresenter() probably returns null, and the panel should deal with that.

The controller's source file also needs work. When recipe details arrive, it tells the existing shared panel to refresh. When the user switches teaser, it clears m_detailedRecipe so the panel shows, and shares, only the new recipe. When the player is torn down, it resets the shared panel. The tests should check three things: the details and info icons exclude each other, the open panel shows the fetched recipe title, and no shared panel is left after closing with Escape.